The main window's waveform view has no reader of its own for the audio file it displays. The view needs to be able to read samples from that file. The reader should belong to the window for the window's whole lifetime and be released cleanly when the window closes.

The header for the main window holds only view state for the waveform today: the previous rect, the zoom, and the zoomed width. Nothing there owns a handle to the audio file being drawn, so the view has no place of its own to read samples from. I want the window to hold a WavSeeker_libSndFile. I'll keep it in a std::unique_ptr so ownership is plain. That way the header only needs a forward declaration and `<memory>`, and the libsndfile-backed header stays in the implementation file. Because of that, the destructor has to be defined where the type is complete, so the include belongs in the .cpp.

In ~MainWindow I reset mSeeker explicitly. I do it right after the cursor is restored and before savePreference() and closeAudioDevice(), so the file handle is released at a known point early in teardown. I should still check whether anything later in teardown touches the seeker. For testing, constructing and destroying the window with no file loaded must not crash, since the pointer may still be null.